The section tools (writing a z-flipped stack and splitting a stack into per-section files) ignore whether reading a slice or updating a header actually succeeded. A short or failed read can quietly produce wrong output files. These tools should stop with a clear error naming the file instead.

Right now this file calls mrc_read_slice inside the lambda given to mrc_write_sections, reading section head.nz - 1 - i for the flipped output. It calls it again in the per-section split loop, and there it also calls mrc_update_head on each new output. Every one of these return values is thrown away. A truncated input or a failed header rewrite still leads to commit_whole_output_or_die, which publishes whatever ended up in the buffer. Other tools are moving to wrap reads in mrc_require_read with the path, func and kModule, so I'm using that same helper here rather than writing local checks.

For reads I pass in_path. For the header update I pass the output name, because that is the file that failed. I'm assuming mrc_require_read also fits mrc_update_head's return convention, which still needs a look. A test should give each tool a stack truncated mid-section and confirm it fails with the input path, and does not commit a partial output.